Cancelling the opening of a large picture, or the making of a large new canvas, is slow to take effect. After the user presses Cancel, the interface stays stuck while everything already built is freed on the interface thread. That can be hundreds of MiB: the picture, its checkerboard background and its display copy. A cancel should return control at once. The partly built pictures should still be freed soon afterwards, so memory goes back to where it was before the attempt. A finished build must produce the same canvas as it does today, with no extra copying.

Today `build_new_canvas` and `build_opened_canvas` fill a local `CanvasPictures` as they go. `build_background` turns its finished pattern straight into `pictures->background` with `QPixmap::fromImage`, and `build_display` does the same for the display. When `stages->run` reports a cancel partway through, the function returns false and the local `built` is destroyed on the calling thread, which is the interface thread. That destruction frees every buffer finished so far, and at these sizes freeing is exactly the wait the user sees. `build_opened_canvas` also takes the picture by const reference. The caller's `QImage` keeps its own reference to the decoded data, so even that buffer is freed later on the interface thread.

The fix is to free off that thread. Pixmaps cannot be handed to another thread to free, but images can. So during the build I hold everything as `QImage`s in a small holder, and convert to pixmaps only in a final step once every stage has succeeded. The holder's destructor gives whatever it still owns to `release_later` from `core/memory_release.h`, which probably frees it on a worker thread; I should confirm how it treats a null image. After a successful finish the members have been moved out, so that destructor should have nothing real left to free. Another option would be to keep pixmaps and free them later on the interface thread. That still blocks the interface, only later, so it does not solve the problem.

Moving data from one place to another must not copy it. The stage lambdas write into the image through a reference to the holder's member. If a second `QImage` shared that data, the first `scanLine` write would detach it and copy the whole buffer. At the end, `QPixmap::fromImage` gets rvalues, so the pixmaps take the image data as it is. `build_display` still writes into a buffer of its own rather than sharing the picture's. The existing comment explains why: a shared display would make the next stroke copy the whole picture.

There are edge cases where allocation fails. If the background image is null, `finish` falls back to `QPixmap(size)` as the old code did. If the display image is null, it falls back to a pixmap from `image.copy()` with `Qt::NoOpaqueDetection`, again as before. Both fallbacks now happen in `finish` instead of inside the stage functions. For a new canvas, a null main image still skips the clearing stage. Converting the background at the end rather than right after its stage means both images exist as images at the same moment. The result is the same; only the point where the pixmaps are made changes.

`build_opened_canvas` changes to take `QImage picture` by value, and the header says to pass it the only reference. `MainWindow::open_image` then has to drop the `const` on its local `picture` and move it in, so that a cancel frees the decoded data along with the rest. The header comment on `build_new_canvas` should say that a cancelled build is freed off the interface thread. There is a matching wait in the decoder's helper process: reaping a killed helper that holds a large picture takes time. On cancel, that reaping should go to a detached thread, and the helper's shared memory should be closed through the same deferred mechanism.

The existing test cancels an open and, among other things, checks that resident memory returns to within 64 MiB of where it started and that no helper process remains in `/proc`. Both now happen shortly after the cancel instead of before it returns. So those checks have to become `QTRY_VERIFY2`, which waits a while for them to become true.